Reading TDS survey lines is slower than it should be. Every number area and every point field goes through the general free-format reader, even though almost all of them are just plain numbers separated by blanks. Lines should read faster in that common case. Results must stay exactly as they are today, including for commas, repeats, exponents, slashes and other unusual input.

Today readNumberArea sets up a NumberTarget for each slot and hands the number area to freeFormatRead. sightFields also runs freeFormatRead on the point name to get a point number. That general reader handles separators, repeats, slashes and null values, so it costs a lot for the usual line. I'll put a fast path in front of each call and fall back to the general read whenever the fast path declines. For the number area I'll call readPlainNumbers from the shared reader code. Its test pins the shape it accepts: blanks between signed decimals, at most 15 digits, enough numbers present. It rejects commas, tabs, slashes, exponents, repeats, a lone sign and too few numbers. When it rejects, it leaves the output alone, so the general read starts clean.

For the point field I'll add a small local helper, readPointNumber. It trims blanks and, if what remains is 1 to 9 decimal digits, accumulates the value directly. Any 9 digits fit in 32 bits, so this can't overflow. Anything else, such as a sign, a decimal point, a repeat like 2*6, two numbers or an empty field, goes to freeFormatRead just as before. The number > 0 check stays outside the helper. Tests should show that leading zeros give 7, and that "+5", "2*6" and " 12 34" still give 5, 6 and 12. Negative and decimal fields still yield no point number.